A message box with long paragraphs, such as a database error repeated several times, now opens with its text in a scroll area instead of wrapping. It should wrap its text into a normal-sized box that fits on the screen, without any scrolling.

FitToScreen treats a window as its own laid-out widget unless it is a QMainWindow, in which case it uses the central widget. When the laid-out widget is the window itself, it takes minimumSizeHint expanded to minimumSize. If that does not fit the available room, it calls ScrollContents. A QMessageBox only wraps its text and sizes itself once it shows. Before that, a long message stands on a single line, so its minimum width looks far wider than any screen. The box then gets wrapped in a scroll area it never needs.

I will exclude QMessageBox from that branch instead of trying to predict the wrapped size myself, because the box already does that sizing. The rest of the function, including moving the window onto the screen, probably still applies. A test should show a long multi-paragraph critical box and check four things: it has no QScrollArea child, it has a reasonable size (at least 300 by 120), and its frame lies within the available geometry.